When a programming round fails because of the station's own fault (for example, the log cannot be opened), the station window says so twice in the banner. It shows "Not programmed: …" from the board's result, and then "Nothing was programmed: …" when the process exits. The second message also carries the CLI's "kavel-isp-cli: " prefix, and the counts error has the same prefix. Each tile repeats the reason as well. The operator should get one clear banner message per round with no program-name prefix, and the tiles should point to it instead of repeating it.

Today TakeOutput passes each line to m_boards[i].Take. When Take returns false, meaning a station-fault result, it puts up a "Not programmed:" banner with the diagnosis or message. Later Finished classifies the exit. When the exit is a station exit (usage or station code, or -1) and not -2, it puts up a second banner, "Nothing was programmed:", built from the last line of stderr. That line is the CLI's own "kavel-isp-cli: …" wording. So one fault gives two banners, and the second is prefixed and probably says the same thing. ReadCounts shows the same prefixed stderr in m_statsFailed.

I will record on the round that a result has already explained a station fault. Take's false return is the exact signal, so a saidFault flag on TRound set there is enough. Finished then skips its fallback banner when the flag is set. The fallback stays for rounds that never gave a result, such as a process that could not start or a bad job, and -2 stays silent as before. Hiding "Nothing was programmed:" for every station exit would lose those cases.

I will strip the 15-character "kavel-isp-cli: " prefix only when stderr starts with it, in both Finished and ReadCounts. In ReadCounts the strip comes before the empty check, so a stripped empty string still falls back to errorString. Because the banner now carries the reason once for all ports, TBoardState::Take sets its reason to "not programmed: see above". The header comment and the tile test expectation change to match. A test should pin that string for a station-class result, and ideally check that only one banner appears when a result and a station exit both occur.